Splitting input into lines is slower than it should be on ordinary text. Files with CRLF endings, and files that mix CR and LF, are the worst case, and in this workload lines are short and there are many of them. Today the splitter runs two separate searches over the same bytes and repeats both almost every line, so per-call overhead dominates. I want the line splitter to find the next line terminator (CR or LF) faster, with the same output: the same lines, the same handling of a CR at the end of one block and an LF at the start of the next, and the same handling of an unterminated tail.

Right now `LineSplitter::Feed` keeps two cursors, `nextCr` and `nextLf`, each filled by a `std::memchr` over the rest of the block. It only re-searches one when the loop position has passed it, and takes the smaller of the two as the line end. That works well when a file uses a single terminator kind: the other search hits `n` once and is never repeated. With CRLF, though, every line passes both the CR and the LF, so each short line costs two `memchr` calls. The startup cost of each call outweighs the few bytes it actually scans. The caching idea doesn't help there.

I'd rather scan once for either byte. Where `__SSE2__` is defined, I load 16 bytes unaligned, compare them against splatted '\r' and '\n', OR the two results, and take `_mm_movemask_epi8`. If the mask is nonzero, `__builtin_ctz` gives the offset of the first hit. The loop only runs while `from + 16 <= n`, so it never reads past the block. Whatever tail is left, and every build without SSE2, goes through a plain byte loop that returns `n` when it finds nothing. That keeps the `end == n` branch, which hands the remainder to `Keep`, working as before. The cached cursors go away, and so does the `std::min`, because the new search returns the first terminator directly. The leading-LF check that sets `pos = 1` stays as it is. I still need to check whether `<cstring>` and `memchr` are used elsewhere in the file before touching the includes. `__builtin_ctz` assumes GCC or Clang. MSVC probably doesn't define `__SSE2__` and would take the scalar path, but that is worth confirming.

Tests should cover the following:
- terminators at offsets 0, 15, 16 and 17, and in the last byte of a block;
- blocks shorter than 16 bytes;
- blocks with no terminator at all;
- bare CR, bare LF and CRLF;
- a CRLF pair split across two `Feed` calls;
- a block longer than 16 bytes whose only terminator lies in the scalar tail.

The split lines should match what the current splitter produces.